pannotarctl has no way to ask about the health of the displays. The service now probes each display, but the command-line tool cannot report that state. I want a status command in pannotarctl so a user can check display health from the terminal without going through the HTTP API or MQTT.

Run() in the CLI entry point passes the parsed invocation through a chain of command handlers ending with history, token and serve. Each returns an optional exit status, and whatever none of them claims falls through to RunCommand. The status command lives in its own unit, cli_status_commands. Its options and usage text are probably already wired into the parser and UsageText. The serve side also shares its probe-seconds option. What is left is to include the header and add RunStatusCommand to the chain, just before the RunCommand fallback. That follows the existing pattern and keeps the generic dispatcher from treating the status verb as unknown. UsageError thrown inside the handler is already caught by the surrounding try.

Order matters only if verbs overlap. The earlier handlers presumably return nullopt for verbs they do not own, which still needs a quick check. A test should run pannotarctl with the status verb and confirm the status handler answers it instead of RunCommand. It should also confirm that an unknown option still produces the "pannotarctl:" usage error.